When a package's Cap'n Proto message fails to parse and the reader's description quotes a NUL byte, the error we report is cut off at that byte, so the rest of the explanation is lost. The full description should come through, with the NUL shown visibly. Separately, the buffer holding a whole message should move to the package's own word storage instead of a kj array.

Today `with_capnp_errors` builds the Capnp error from `e.getDescription().cStr()`. Going through a C string stops at the first NUL, so any quoted bytes and everything after them vanish. I want a helper, `capnp_error_text`, that walks the `kj::StringPtr` by its length and writes each NUL as the two characters `\0`. I could keep the raw NUL, since `std::string` holds it, but whatever prints the error later probably treats it as a C string again and would truncate it the same way. Escaping keeps the message readable.

`CapnpFile` now holds its words in a `kj::Array<capnp::word>`. I am switching it to `MappedWords` from message_memory.hpp. In the source file, `allocate_words` still turns `bad_alloc` into ENOMEM, and the calls to `begin()` become `data()`. The doubling loop move-assigns the buffer, so `MappedWords` has to be movable. I will give the reader `total_words` and not `words_.size()`, because I am not sure the new storage reports exactly the requested count.

Tests should check three things. A description that contains a NUL keeps the text after it and shows `\0`. Truncated input of both kinds, one whose remaining size is known and one that grows as bytes arrive, still reports the short-message error. A valid message still reads.